The single-instance lock header is written as if every system were POSIX. It publicly exposes the runtime folder, the list of lock files and the path of the held lock file, which only make sense for flock-based locking and cannot exist on Windows, where the lock should be a named mutex of the session. Other code that needs to know whether another process holds the program's lock also reads /proc/locks on its own. The lock's public surface should be the same on every system, and "is this lock held by someone?" should be answerable through it, without ever taking the lock.

Today the InstanceLock header declares RuntimeFolder and InstanceLockFiles at namespace scope, and the class keeps a path_ member exposed through LockPath(). Acquire sets path_ to the last of the lock files; the move constructor, move assignment and Release all carry and clear it. All of this assumes a lock is a file. On Windows there is no lock file to report, so this API cannot be kept as it is. Separately, a caller in the job-owner code reads /proc/locks itself to decide whether the program lock is held, which is also POSIX-only.

I plan to move RuntimeFolder and InstanceLockFiles out of the public header into a POSIX-only header, platform/posix/LockFiles.h. The POSIX implementation and whatever else really needs the lock paths will include it. I will drop path_ and LockPath() completely rather than return an empty string on Windows, because a path that is there on one system only invites callers to rely on it. locks_ stays a vector of UniqueFd, but the comment will say it holds either the lock files' descriptors or the mutex handle. I will also make the name rules of Acquire explicit: not "." or "..", no slash, and no backslash on Windows. I will add a free function, InstanceLockHeld(name), that tells from outside whether the lock is held without taking it, since a probe that takes the lock could make a starting program refuse.

On POSIX, InstanceLockHeld checks each of InstanceLockFiles(name) against /proc/locks. It considers only FLOCK lines and matches only the inode, because on a stacked file system the device shown is the lower one's; a false match only costs a caller's bounded wait. A missing or non-regular file counts as not locked. The lock's callers must stop using LockPath(). Tests should check that InstanceLockHeld is false before Acquire, true while another holder has it, false after Release, and that probing never makes a later Acquire fail.